Stopping a reusable timer with StopTimer costs a kernel call every time. A per-request time limit is stopped and re-armed for every request, so on a busy loop that cost adds up. Stopping should cost no system call, and a stale expiry must still never reach the window. Separately, output printed by handlers should appear before the loop blocks and be written out together rather than line by line.

Today StopTimer looks up the timerfd and, if the timer is armed, calls timerfd_settime with a zeroed itimerspec, which also drops any expiry not yet read, then clears armed. For the request-timeout pattern this is a wasted syscall, because the next SetTimer re-arms the same fd anyway. My plan is to have StopTimer only clear t.armed and leave the kernel timer running. The cost moves to the dispatch path: after reading the expiry count, if the timer is no longer armed I disarm it there and skip the WM_TIMER. A stopped timer that is never re-armed then wakes the loop once more, and I accept that; the header comment has to say so. The gen check stays ahead of this test, so it still drops events from older arms. I need to confirm that SetTimer sets armed again on re-arm, so a timer stopped and restarted before its old deadline is not silenced. Tests should check that a stop with no re-arm delivers no WM_TIMER, and that stop followed by a re-arm fires once, at the new deadline.

In Wait, after SyncAll and before epoll_wait, I flush stdout when timeoutMs is nonzero. A zero timeout is only a poll and does not sleep, so it skips the flush. This makes handler output appear before the loop sleeps, in one write when stdout is buffered. That needs <cstdio>, and the WaitMessage doc should mention the flush.